When adding a new map to the catalogue, there is no way to see what it will look like until it has been saved. Only maps already listed in the catalogue can have their thumbnail drawn, and always at the one fixed size. A user entering a map's start, size and tileset needs a preview, ideally at a size that suits where it is shown, to check the values before committing them. Existing thumbnails must look exactly as before.

Today `MapThumbnailDrawer::draw` takes a map name. It resolves the name to a pick, checks the known key and returns early if nothing changed. It then reads the map's cells into a `MapState`, finds or builds the tileset, works out the block size through `blockPixels` against the fixed `MaxSide`, and paints the picture into the result. The painting is bound to the name lookup, so a record that is not yet in the catalogue cannot be drawn, and the size limit cannot be changed. I will move everything after the checks into a separate member, `drawPick`, which takes a prepared pick and a `maxSide` defaulting to `MaxSide`. It gets the record from the pick, computes its own tileset key from the ROM and the catalogue's program file, and returns the image. `draw` then just stores that image in its result. Writing a second drawing path for previews would have repeated the tileset caching and block reduction, so I reuse the existing one.

`blockPixels` gains the same `maxSide` parameter with the same default. It still clamps the result between 1 and `MaxBlockPixels`, and it still guards against a zero width or height by taking at least 1 as the longest side. A small `maxSide` therefore still draws each block at one pixel. The header needs the new declaration, and it forward-declares `PreparedPick`. Tests should check that `draw` gives the same pictures as before, that `blockPixels` scales with the limit it is given, and that a map built from a bare ROM previews correctly before it is in the catalogue.